Scream Tracker 2 (STM) songs play arpeggio and tremor differently from the original tracker. After an arpeggio ends, the pitch falls back to the base note, but Scream Tracker 2 holds the pitch from the arpeggio's last tick. Tremor with a zero parameter does not reuse the previous one, and its on/off count restarts at row boundaries. STM songs that rely on these effects therefore sound wrong.

In `arpeggio`, the branch that applies an offset sets `c.arpeggioNote` and `c.outputPeriod` but not `c.basePeriod`, so `c.basePeriod` never changes and the next row sounds the original note again. For STM I want that branch to also copy the output period into `basePeriod`, so the last arpeggio tick's pitch stays. I keep this behind `e.is(SongFormat::stm)`, because S3M and other formats must still return to the base note. In `tremor`, only IT goes through `remembered(c.tremorParameter, ...)`. I extend that to STM, keeping the non-IT x + 1 / y + 1 lengths.

The tremor counter currently wraps with `% cycle` after each tick. When a new row brings a shorter cycle, a leftover count at or past the new length counts as "off" for one tick before it wraps. I want the count to keep running across rows and to restart at 0 before it is evaluated once it is at or past `on + off`. This counter change applies to every non-XM tremor, not only STM. It probably matches the intended behaviour elsewhere too, but I still need to check whether other code resets `tremorCounter` on new rows. The test should run an arpeggio 0x47 in STM and S3M and check the period after the effect ends. It should also run tremor 0x23, then 0, then 0x11 in STM and check the exact per-tick volumes, covering both the remembered parameter and the restart when the cycle shrinks.